Actors that start falling make no sound today. The puppet code marks an actor as falling, but no falling sound ever plays and none is stopped on landing. An actor entering the fall submode should start its falling sound once. It should stop that sound when it leaves the fall, and it should not restart the sound on every frame while it stays in the air.

In drevPuppet_ChooseSubmode, an actor that enters DREVPUPPET_FALL while not dead and without kActorFallingSound in typeFlags gets the flag set. Any other submode clears the flag unconditionally. So the flag already tracks falling, but no sound is tied to it. I'll hook the sound to the same transitions. On entering the fall I call drevSoundClass_PlayModeFirst with sound mode 54, kept in a named constant kSoundFalling. On leaving, I call drevSoundClass_StopMode with the same mode. The flag prevents a replay on the next frame. Stopping needs a guard too: the else branch should fire only when the flag is set, so we don't call StopMode on every non-falling frame for every actor.

Edge cases: a dead actor that falls plays nothing, as the flag logic already skips it. If the actor dies mid-fall, the sound keeps going until the submode changes away from the fall. The test should spy on PlayModeFirst and count calls with mode 54. The count should be one on the first pass for the fall case and zero otherwise. A second pass in the same submode should add no further plays.